Selecting a channel tap that is already in place leaves the configuration unchanged, yet the hub still rewrites its configuration file. A tap request that changes nothing should write nothing to disk. The receiver should still be sent its assignment.

Today the /api/select_channel path saves the configuration even when the tap it is asked to add already exists. The generation stays the same, because nothing in the configuration changes, but the file is written anyway. The test shows this: after removing the file and repeating the same tap, it expects the file to be back. That write is needless. It probably also matters for the replica logic, which cares whether an operator actually edited anything. So I want the save to depend on whether the tap changed anything, and the unchanged generation already tells me that. The assignment to the receiver should still go out every time, so a receiver that missed one gets it again.

I still need to look at how the handler decides to save. The fix may be to skip the save whenever the generation did not move, rather than adding a special case for taps. The "removed": true answer for a tap that is not there is a nearby case worth checking for the same behaviour. In the test, repeating the tap now has to leave the deleted file absent, keep the generation unchanged, and still deliver HUB_ASSIGNMENT within the wait.